In the checked look-up, the book's fixed beta for engine oil (0.7) and ethylene glycol (0.65) should come out as printed, both in the text and the SI number. At present it carries no decimal count, so it can be rounded to a whole number or shown wrongly.

These two fluid tables set beta through a derived slot of kind Fixed that holds only a value. The `places` field defaults to 0. Until now it mattered only for PerKelvin slots, where it is the rounding. The new checked call probably takes each slot's decimals from the `Written` record and feeds them to `ScaledDecimal` and the text routine. With 0 places, 0.7 and 0.65 would round to a whole number. So the Fixed kind needs its own decimal count: the number of decimals the value is written with. I am updating the header comment on `places` to say this.

I could try to work out the decimals from the double itself. That is fragile, and it breaks the rule the columns follow, where every value's places are stated outright. So I am giving 1 for engine oil and 2 for ethylene glycol, as printed. Any other Fixed slot in the project needs a look for the same gap.

A test should check that beta for each fluid gives the book's digits in its text and an SI value equal to `ScaledDecimal` of that value with those places.